Some loops and conditionals in the decoder's benchmark, tests and tools put their body on the same line as the header. This clashes with the project's formatting style. They should follow one consistent layout, with each body on its own line, so the code reads evenly and formatting checks stay quiet.

In this benchmark's main, two loops hold their body on the header line. The fread loop appends each chunk to stream, and the loop that runs DecFindPictureHeader then calls DecDecodePicture. The same pattern shows up across the decoder tests and the video_decode tool. There it appears as one-line if-returns, a guard-bounded decode loop, a brace-initialised ToolCommand whose first four fields are packed onto one line, and a one-line Geometry::Bytes. This is purely a layout problem. The probable cause is code that was written before the formatter's rules applied, or that skipped them.

I move each body onto its own indented line without adding braces. That matches the style the formatter produces, which I would otherwise have to fight at every spot. Behaviour does not change at all: the same conditions, calls, bounds and timings stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that reports no changes, are enough to confirm the rewrite.